When several crawl workers share one queue, a worker that prefetches rows can have those rows claimed by another worker, so the same page gets fetched twice. Users, the examples and our tests currently have to turn prefetching off to avoid this. Sharing a queue should work correctly with the default prefetch setting.

The test fixture's WriteTask builds the crawl task with MaxWaitSeconds "20" and PrefetchCount "0". A comment explains why: workers sharing a queue fetch one page at a time, as the examples advise, because a row fetched ahead may be claimed by another worker and the page would be asked for twice. That means prefetched rows are not reserved for the worker that read them. Setting the count to zero hides that flaw and leaves every shared-queue test running without prefetch, so prefetch is never exercised there.

Once rows taken ahead are reserved for the worker that read them, I drop the PrefetchCount entry and its comment from the fixture. The tests then run with whatever the default count is, which is the setting users actually get. The examples that advise one page at a time probably need updating as well. A test should run two workers on one shared queue with prefetch on and check that every page is fetched exactly once. I also need to check what happens to reserved rows that a worker never visits, for example when it stops early, so those pages are still crawled.